The gate in front of the HTTP router still lets through request lines and headers that the router may read differently. A version with a trailing tab or blank, a second blank before the target, a tab before the version, a missing target, HTTP/1.2 or a lowercase "http" should all be refused. So should a Host value that is a list. If the gate and the router disagree on such a line, a keep-alive HTTP/1.0 request with a chunked body could let a trailing request run. Also, a megabyte storage URL should be refused as an invalid parameter rather than failing later with a 500.

The framing table already refuses a request with no Host, with two Host headers, and with two in HTTP/1.0. It says nothing about a Host value like "a, b", and nothing about the request line beyond what the existing cases cover. The gate and the router each parse the request line, and nothing makes sure they agree. The likely gap is in the version token. If the gate reads "HTTP/1.0\t" or "HTTP/1.0 " as one thing and the router as HTTP/1.0, they can disagree on keep-alive and on how the body ends. I want the gate to accept only the exact form: method, one blank, a non-empty target, one blank, then "HTTP/1.0" or "HTTP/1.1" in capitals, then CRLF. Anything else gets a 400.

I could normalise the line, trimming blanks and folding case, and pass the cleaned form on. That still leaves the router reading the original bytes its own way. Refusing is simpler, and nothing honest sends these forms. The framing cases become one row each, all expecting State::kRefused: HostList, Http10AndATab, Http10AndABlank, TwoBlanksBeforeTheTarget, TabBeforeTheVersion, NoTarget, AnotherVersion and LowerCaseVersion. I'll add a comment above the version rows saying why they are refused, since the reason is a mismatch with the router and not a grammar rule.

The table alone doesn't show the harm, so I'll extend Http10WithTransferEncodingClosesAfterItsReply. For both a tab and a blank after "HTTP/1.0", a raw client sends a POST to the stop endpoint with Connection: Keep-Alive, Host, Transfer-Encoding: chunked and a small chunked JSON body, with the smuggled request right behind it. The test should pin down four things. The connection closes; if it doesn't, report "still open". The reply starts with "HTTP/1.1 400 Bad Request". No second "HTTP/1.1 " status line follows. After both loops the capture counts no SMUGGLED line.

Two other expectations move with the parameter bounds added elsewhere. The API tests now bound field lengths, including a storage URL over 4096 bytes ("file.storage: 4097 bytes"). So ClientsThatReadNothingShutNobodyOut no longer gets a 500 with "missing protocol scheme" for its megabyte URL. It should wait for "invalid param" and expect "HTTP/1.1 400 ". The check that the reply doesn't echo a long run of 'A' stays. I'll leave the 300-second wait and its comment as they are, since the megabyte requests before it still have to be decoded. I'll also add a line explaining the new status.

In RefusedRequestsLogALineAndThenCounts, the log is already held under 64 KiB. A body over its limit should be refused before the handler sees it. So besides the byte total I'll count captured lines containing "invalid param" or "[http rsp]" and expect zero. That catches a refusal that slips through to the handler or the reply logger and writes its own lines, which the byte bound alone might not notice.

Before I rely on these, I need to check the gate's request-line parser. It has to refuse each of these forms on its own and not through some later check that happens to fire. The Host check also has to reject a comma inside a single value. I should also confirm the 400 path closes the connection, even though the client asked for Keep-Alive.